The per-window submenus under "Active communications" are filtered only by the client configuration. They ignore what the session's server actually carries. A window whose server offers no calls or no history still gets entries such as conference, mute, or "mark all as viewed". Those entries can't work there. The submenus should offer only what that server carries, the same way the main menu bar does.

Today CurrentCommunicationsHandler keeps the menu, the window manager and the configuration. When it builds a window's submenu in createAction, it runs MenuBarLayoutFilter::filter with the configuration alone. The filter can now take a session manager and combine the configuration with the areas the server offers. For example, conference requires that client calls be offered, and the chats list requires that history be offered. The handler never passes one, so its submenus still follow the configuration only.

I'll add an optional SessionManagerBase pointer at the end of the constructor, defaulting to null, so existing callers keep compiling. It goes after the parent argument so the argument order is unchanged. I'll store it in a QPointer<const SessionManagerBase> rather than a raw pointer: the manager may be destroyed before the handler, and a destroyed manager then reads as null instead of dangling. Its data() goes to the filter, and null probably means configuration only, as before. The header needs only a forward declaration. The callers that construct the handler still need checking so they pass the real session manager. A test should build a submenu for a server without calls and check that the conference menu is missing. It should also check that with no session manager the result matches the configuration-only behaviour.